The "Quote" case in the export-field test table is hard to read. Its expected outputs are walls of backslash-escaped quotes, which makes it easy to miscount the doubled quotes. Rewrite the expectations so the intended CSV/TSV quoting is obvious at a glance, with the same values as today.

The parameterized suite instantiates ExportFieldTest with FieldCase entries. Each entry holds a name, an input, and two expected encodings. The "Quote" case feeds say "hi" in and expects the field wrapped in quotes with each inner quote doubled, in both outputs. Today those expectations are plain string literals. Every quote has to be backslash-escaped, so the literal becomes a long run of \" sequences. It is hard to check that the doubling is right, which is the whole point of the case.

I'll switch just those two expectations to raw string literals. The text between the delimiters is then exactly the bytes the exporter should emit. The runtime values must stay identical, so the test still pins down that embedded quotes are doubled and the field is quoted in both formats. The input literal keeps only two escapes, so it can stay as it is. The Tab, CrLfInside and LoneLf cases need real control characters, which a raw literal would not produce from \t or \r\n. Those cases must keep ordinary literals.